The count-in clicks before a repeat can come in late. Today a timer fires partway through the repeat wait, and only then is the click sound built, loaded into a spare engine player and started. Any timer jitter or slow load pushes the clicks off the beat. The clicks should land exactly on the beat that leads into the repeat, however long the sound takes to prepare.

At present `PracticePlayer` arms a single-shot precise timer for the wait minus the clicks' span. When it fires, it calls `playCountIn(clicks, intervalMs)`. That builds the WAV with `countInSound`, adds the spare player if there is none, loads the sound from memory and plays it from zero. Two things can push the sound late: the timer's own drift, and the time spent building and loading. Neither is corrected. I will drop the second timer and call `playCountIn` when the wait starts, with a `leadMs` of silence placed before the first click. Only the wait's timer then governs timing. `countInSound` has to prepend that lead and reject a negative or NaN lead. The interface, the real control and the fake recorder all take the new leading parameter.

The build and load still take time, so in `DjPlayerControl` I start a `QElapsedTimer` on entry and seek forward by the elapsed milliseconds before playing. For that seek to mean milliseconds, I set `DJ_UNIT_MILLISECONDS` once, when the click player is first created. Another option would be to subtract the elapsed time from the lead before building the sound, but the load happens after the build, so seeking afterwards covers both. Shutdown should call `endCountIn` so that a sound already playing is stopped. The test should assert that the call "countIn lead clicks beat" is recorded right when the wait begins, not at some later timer tick.